The command-line decoder and the desktop program each work out the user's folders and the station settings in their own way. The CLI builds its folders from a hand-written getenv lambda, and the GUI queries Qt paths itself. Both programs should share one place for these settings, so that conf.ini, the recordings folder and the station settings are found the same way in both.

Today DecodeCommand's header pulls UserFolders from the cli folder and holds an app::StationSettings. The CLI main builds the folders with a getenv lambda. The GUI main asks QStandardPaths for the config and pictures locations and hands three separate paths to ConfigurationReader::Read. So the same knowledge lives in two front ends, and the desktop side never sees the recordings folder the CLI knows about. I'm moving UserFolders, StationSettings, ConfigurationReader and the descriptor buffer into a shared settings area under the plain orvanta namespace. Both mains then call one process-level constructor for the folders, and Read takes the whole UserFolders.

In this header that means swapping the cli include for the settings one and dropping the app:: qualifier on station_. DecodeOptions needs the same treatment. Apply now takes the text rather than a stream, read through the shared small-file bound. Tests should confirm that RecordFolder defaults from the folders and that RECORD_PATH in conf.ini overrides it. They should also check that Configuration keeps the folders, and that only the file beside the program is read when one exists there.